Two windows sort buildings by address, the objects tree and the dialog that lists the other buildings. Each has its own copy of the same ordering: city, then street, then house number in numeric order (2, 2а, 10, 12/1). If one copy changes, the two lists can drift apart. Both should always list buildings in exactly the same order, defined once.

Today `TfrmDOMA::fillTree` collects pointers to every building and stable-sorts them. City and street are compared case-insensitively through a local `lessText`. House numbers go through a `QCollator` with the Russian locale, numeric mode on and case-insensitive. The other window's `othersInOrder` repeats the same lambda, the same collator setup and its own `lessText`. The only difference is that it skips the source building first. A comment there even says the order should match the objects tree, but nothing enforces that. I'll move the ordering into one shared helper, `buildingsInAddressOrder`, which takes the organisation's buildings and returns them sorted. Both callers then use it. `othersInOrder` sorts everything and then drops the source with `std::erase_if`. Removing one element keeps the relative order of the rest, so the result is the same as filtering before sorting. Both files can then drop `lessText` and the `QCollator` include. Where the helper lives still needs a look, since both windows must reach it.

The helper has to keep `stable_sort`, so buildings with equal addresses stay in document order. `fillTree` picks the front building when none is selected, so that choice must not change either. A test should pin down the order 2, 2а, 10, 12/1 within one street, case-insensitive ties on city and street, stability for duplicate addresses, and an empty list.